The screen tests for the main buttons only check that each click produced its intended effect. Nothing catches a click that also flips some other state, such as stopping playback, arming edit mode, muting a channel or opening a dialog. Every button is also tried from an idle engine, so interactions with playback go untested. The disk-op test is one long chain, so an early failure hides everything after it. It also depends on real saved files. I want each click checked against everything a click can reach, starting from a playing song, and each disk-op action checked on its own.

Today `buttonCases` pairs each button with a lambda that tests one thing. PLAY SNG checks playing, song mode, not recording and not editing. FILTER checks only `filterOn()`. A mute button checks the mute array. None of them would notice an unrelated side effect, for example TRANSPOSE also toggling the filter or stopping playback. Each case starts from `start()` with no playback, except STOP, which plays first through its `before` hook. So I never learn what a button does to a running song. The edge-pixel test has the same weakness: each case asks one yes/no question. For `{498, 65}`, the question is only whether any confirm exists.

I'll replace the predicates with one function, `reached`. It renders the whole reachable state as a short string. The parts are: song or pattern play, rec, edit, filter, the middle-well panel, each muted channel, whether help is open, the pending confirm's title and message, and the kind of every dialog the host was asked to run. An exact string comparison then pins the intended effect and the absence of every other one. Failures also read well. The panel names come from an array indexed by the integer value of `midWellOverlay()`, and dialogs print as their integer kind. I still need to check that the overlay enum runs none, disk op, transpose, smp-ed, and that `loadModule` is value 0. Otherwise "dialog0" and the panel labels lie. With the old lambdas gone, the `VexaMidWellOverlay` using-declaration goes too.

Every button case now starts by clicking PLAY SNG, so the table records what each button does during playback. Most keep "song " and add their own effect. The rec buttons switch mode and add rec and edit. STOP yields the empty string. EDIT yields just "edit ", because entering edit stops playback. The expected strings must encode that. NOP must leave exactly "song ", which replaces the old `repaintsAsked == 0` check with a check that no state changed. HELP still skips the pressed-look check because the overlay dims every button. The trace switches to the click coordinates, since titles are no longer stored. The edge-pixel test moves up beside the button test and uses the same strings. It starts idle, so its expectations carry no "song ".

The disk-op test currently saves a module, reloads it over a different title, saves a sample, steps samples, loads it back and checks a length of 4640. A failure at SAVE AS cascades through the rest. I'll make it a table of independent actions. Each one clears `host.dialogs` and `host.notices`, clicks, and checks either that no dialog ran, or that exactly one ran with the right kind and default name. Dialog actions are fed a path under a nonexistent directory, so nothing real gets written or read. I then expect exactly one notice with the action's title. For load-module, which raises no notice, I expect the error line to read "Failed to load module (-1).". I'm assuming the save and load-sample paths still post their titled notice on failure. That needs confirming against the engine. The "kick.smp" default assumes the fixture's current sample is named kick, which I should confirm too.

This drops the round-trip evidence that a saved module and sample load back intact. The dialog test now proves the wiring from cell to dialog to command, not the file format. If the round-trip matters, it belongs in an engine-level test rather than a screen test. The table needs `std::optional`, so that header may need including.

Separately, one row in the pattern-well table packs two cases on a line. I'll split it so each case carries its own comment: the first point right of the row numbers, and the point beyond channel 4's text.